The menu's "Check Files..." and "Add ReplayGain to Folder..." commands are now meant to run through the ordinary batch, with each file shown as a row. Nothing yet proves this against the real WavPack tools. We need end-to-end tests for both. A check must report a sound file and a damaged one as such, the damaged one in the decoder's own words. Quick Check must read the block checksums. A check must leave every file as it was, and adding ReplayGain to a folder must give each file its track gain and a shared album gain, with no stray files left behind.

The batch is being taught to carry an action with each drop. `Batch::drop` takes a `DropAction`, the listing queue remembers it, and `accept` passes it on, so checking and gaining become batch work. The separate `ReplayGainRunner` goes away along with its unit test. The window tests cover the menu entries and how each command's dialog hands its choice to the batch. What is still missing is a run against the real tools. That is where `wvunpack` and `wvgain` output, exit codes and tag reads either fit the parsing or do not, and this integration test file is the place for it.

For the check, I make two real `.wv` files from the same three-second tone using `wavpack -m`, so they carry an MD5. I damage one by XORing 64 bytes at its middle with 0x5a. A short run of flipped bytes in the audio blocks should make the decoder complain without making the file unreadable as WavPack. The test makes one row for the default options and one with QuickCheck=1. In each, I trigger `checkFilesAction` from `window_->menu()` rather than calling the batch directly, because the point is the whole path from menu through dialog to batch. The fake dialog supplies the two paths. I also record every command the batch starts through `toolStarted`, flattened with `shellQuoted`, which needs the command-line header. `QAction` and `QMenu` are needed for `findChild`.

The assertions pin down several things. There is one batch end with `checked` of 2 and `checkFailed` of 1, and exactly two commands. The first command starts with "wvunpack -q -v " for a full check or "wvunpack -q -vv " for a quick one. The model has two rows: the first reads "Sound", and the second starts with "Damaged: " and carries more than the bare prefix, so the decoder's own message must reach the row. Both files must be byte-for-byte unchanged, and the folder must hold exactly two files counting hidden ones. A check that left a temporary `.wav` or `.wvc` behind would fail there.

For ReplayGain, I make two tones with sox at different levels, 0.6 and 0.2. That gives different track gains, so equal values could only come from a mix-up. I pack each tone and delete the `.wav`. The folder has no Album tag, so its two files should be measured as one album. I open with ReplayGain off on purpose: the command must still measure track and album, and not borrow the conversion setting. The fake dialog answers with the folder and I trigger `addReplayGainToFolderAction`.

The summary must show two files done and two gained, with nothing in `notAsAsked`. I read the tags back with `wvunpack -x` instead of trusting what was parsed. The track gain ends in " dB", the two track gains differ, and the album gain is present and equal in both files. Each result line should mention " dB, peak " and "album ". The folder again holds only the two `.wv` files.

The limits are what a unit test with fakes cannot reach. One is whether the real decoder's damage message survives into the row. Another is whether `-vv` is really what the quick check passes. A third is whether `wvgain`'s album handling agrees with what the tags later say. Timing-dependent waits use `kToolMs` like the rest of this file.